When a clock's callback in the event countdown (for example one fired when a frame is sent) settles or reschedules the countdown, the clocks get stepped again from the middle of their own step. That corrupts the cycle accounting without any sign. Such reentrant settling or rescheduling should fail loudly with std::logic_error, so the misuse shows up at once.

Right now tickSlowly() steps every waiting clock by unsettledCycles() and then recomputes the nearest event. reschedule() also recomputes waiting_ and the nearest event. Nothing stops a callback that runs during stepWaitingClocks() from calling back into settle or reschedule. A settle from inside the step finds the event it is in still due, because remaining_ is at or below zero. settleCounted() then goes to tickSlowly() and steps the clocks a second time before the first step has finished. I want to refuse this rather than queue it. Deferring would hide an ordering bug in the callback.

So I keep a stepping_ flag. tickSlowly() sets it only around stepWaitingClocks(), with a small RAII guard so an exception from a clock still clears it. A check at the top of tickSlowly() and reschedule() throws std::logic_error while the flag is set. Because settleCounted() reaches tickSlowly() whenever an event is due, that path is covered too. The header comments need updating to say this. A test should trigger settle and reschedule from a callback and expect the throw. It should also check that after a clock throws, a later tick works normally.